On the parameter page, changing a value with a trigger and the D-pad feels unresponsive. If I let go and press again soon after, the second press is often ignored. Two quick taps that both fall between screen updates can also count as one change, or as none. Pacing exists so that a held button does not race through values, but it should slow down only a change that repeats while held. Every fresh press should take effect immediately, so quick tapping does not lose input.

Today the pacing on the parameter page treats a new press the same as a repeat. The scenario test spells this out. After three ticks of no buttons, a press of R-TR with D-UP leaves the choice at 3, "too short a pause", and a change only comes after ten idle ticks. So the pause the pacing waits for is probably measured from the last change, not from whether the button was let go. Taps are probably also only noticed when a tick sees the button held. That would explain why a tap that starts and ends between two acting ticks can go missing.

I want the pacing to hold back only the repeats of a button that stays held. A fresh press should act at once, and every press counts, even when it begins and ends between ticks. Shortening the required pause would not do it: a short enough gap would still swallow a press, and a quick tap between ticks would still be lost. Making held changes faster would only spoil the pacing. So the input side should tell a new press apart from holding on, and it should remember presses that happen between ticks. The handlers, which probably go through something like key_acts, would then simply ask whether the button acts now.

The test should pin down four things. An R-TR/D-UP press right after a three-tick pause moves the choice by ten. A second press after a pause of only one tick moves it by ten again. Two 10 ms taps of D-UP, 30 ms apart under a held L-TR, give two changes. A held tick followed by a one-shot press of L-TR with D-DN gives two steps down. The cursor should still stay on the line after a change made with a trigger.